Decrypting a passphrase-protected PGP message whose encrypted-data packet is plainly malformed can take a very long time before it fails. Examples are a body shorter than one cipher block plus two bytes, or an old-format length field longer than needed. The key is derived first, and with the highest iteration count that means hashing tens of megabytes. Such messages should be rejected as corrupted almost at once, before any key work. The existing order of reports must stay: unsupported algorithms are reported before a bad data packet, and a wrong password is still reported before a cut-off plaintext.

Today `Decrypt` walks the packets, finds the encrypted-data packet and hands its body and header to `DecryptData`. The first thing that does is `DeriveKey`. Only after the key exists and the cipher is started does it check two things: that the body is at least `bs + 2` bytes, and, for a definite length, that `headerLength` equals `1 + LengthFieldSize(...)` for the old or new format. Neither check needs the key. With count code 255 one digest hashes about 65 MB, so a message that cannot possibly decrypt burns that time before saying "corrupted".

The fix is to run those shape checks in `Decrypt`, just before handing off, and let `DecryptData` start from a body already known to be well formed. That means `DecryptData` no longer needs the header. The catch is `bs`. Today it comes from `blockSize_`, which `StartCipher` sets, after the key. I could build an engine through `CipherById` just to ask its block size, but a static `BlockSizeById` beside `KeySizeById` is simpler. It refuses unknown ids the same way, with `kUnsupportedAlgorithm` from "PGP", and the existing cipher-table test can check it against each engine's `BlockSize()`.

The order of reports matters. Today an unsupported cipher, string-to-key type or hash is found inside `DeriveKey`, which runs before the shape checks. If I only moved the shape checks earlier, a message with a bad hash id and a short data packet would turn from "unsupported algorithm" into "corrupted". So the algorithm checks have to run first too, in the order derivation meets them: cipher via `KeySizeById`, then the mode (simple, salted, iterated), then `HashSizeById`. I'll put these in a `CheckAlgorithms` method, call it from `Decrypt` before the shape checks, and also call it at the top of `DeriveKey` so the encrypt path refuses exactly as before. The switch in `DeriveKey` can then treat its default as the iterated case, since only that mode is left. Whether `HashSizeById` throws with the same source the hash path reported before still needs a look, because the unsupported-parameters test expects a per-case source.

Some malformed messages are already caught during packet walking: a session-key packet alone, a literal packet instead of data, a partial chunk running past the end, a missing last partial length, a version-3 session key. I want them covered anyway, because the point is that nothing malformed reaches the derivation. Partial and indeterminate lengths skip the header-length check as before, and for partial packets the length test applies to the joined chunks.

What the change must not touch: a cut that only the plaintext reveals, such as a literal packet that no longer fits, is still found after the key. With a wrong password the quick check fails first, so that stays `kInvalidKey`. That belongs in the wrong-password test.

Tests should pin down several things. Unsupported parameters paired with a too-short data body, or with an over-long old-format length, still report `kUnsupportedAlgorithm` with the expected source. For a 64-bit and a 128-bit block cipher, every hash and count 255, each malformed shape gives `kDataCorrupted` from "PGP" quickly. For timing, I'll take the best of three runs and require under 10 ms. The checks take microseconds while the derivation takes tens to hundreds of milliseconds, so the margin is wide even under sanitizers or load.